Callers of TXDatabaseWrapper::initializeDatabaseAtPath and of the row writers pass a bare 0 or 1 to say whether they mean a journal that gathers changes or the main listing index. A reader of the tests or benchmarks cannot tell what the number means without looking up the wrapper. The wanted outcome is that every call site states its mode by name, so the intent is clear at a glance and a swapped value stands out.

Today the queries test fixture and its tests open the index with initializeDatabaseAtPath(folder(), kUser, 1). The journal-writing test helper and the benchmark pass 0 to open a journal and to insert or delete records. The third argument is a listing flag: 0 is a journal that gathers changes, 1 is the main index or a re-index database. Nothing at the call site says this, so a reader has to work it out, and a mistaken 0 or 1 looks exactly like a correct one.

I am giving the wrapper two named constants, kJournalMode as 0 and kListingMode as 1, with a comment on what each means. The values stay the same, so behaviour does not change. I prefer this to a new enum type because the flag is an int throughout the wrapper's methods, and changing that type would spread well beyond a readability fix. In this file, the fixture setup and the two reader tests, the one that expects an unreadable index to fail and the one that must not wait for a merge, all switch to kListingMode.

The other call sites move as well. The benchmark's journal writer uses kJournalMode for initialisation, deleteRecord and insertRecord, and its query runner uses kListingMode. The journal helper's initialisation uses kJournalMode, but its insertRecord call still passes a bare 0, and I need to check whether any other literal call remains. Since the values are unchanged, the existing tests should pass as they are. No new test is needed, and a passing suite confirms the constants match the old numbers.